The sector-copying methods (-cue2raw, -cue2dat, -raw2dat) still run bumper removal. That cuts the stream at a byte, so every copied sector lands off its 2352-byte place. On a short track it can leave almost nothing. These methods should turn bumper removal off, just as they already turn -fix off.

Each entry in kMethodOptions carries a clearsFix flag. ApplyMethodOption uses it to zero fixOption when a raw or DAT method is parsed, but it never touches bumperCheck. A whole-sector copy can therefore still have a bumper cut applied at a byte offset, and every sector after the cut is misaligned. In a track under 15 MiB, the cut after the stream's own end code leaves next to nothing. I can't reuse clearsFix for this. -mpg2dat also clears -fix, but it builds its sectors from an MPEG stream rather than copying them, so bumper removal still makes sense there. That calls for a second per-method flag, copiesSectors, set for -cue2raw, -cue2dat and -raw2dat only.

The flag acts when the method is parsed, as clearsFix does. It therefore overrides a bumper setting given before the method. Whether the order of arguments matters in other cases still needs a look. The command-line test should pin down that "-nobumper -raw2dat a b" still exits 0 with the usual missing-source report, a.raw to b.dat. The empty fourth argument to Missing probably means no repair is reported, so that case covers both repairs being off together.